The PostgreSQL backend has muddled ownership of query results when a statement fails. The error check frees the result before throwing, while callers free it themselves on success. That makes the error path easy to get wrong: a caller that already manages the result can free it twice, and one that does not can leak it. I want a single owner for every result on both the success and failure paths. Thrown errors must still carry the server message and the SQLSTATE-derived kind. The comment on the failed-execute path should also say what the code actually does.

Today `check` calls `PQclear(r)` itself just before throwing, but on success it leaves freeing to the caller. In the prepare path that means a manual `PQclear` after `check`, and in the execute path `check(r)` is the only thing that frees a failed result. So who owns `r` depends on whether the status was bad, which breaks as soon as a caller holds the result in an owning wrapper. That wrapper is probably the existing `ResultPtr`, whose `.r` member I use. The error would then clear it a second time. I'm making `check` purely an inspector that never frees, and documenting that. The prepare result goes straight into a `ResultPtr`. The failing execute branch wraps `r` in a `ResultPtr` before the `healthy()` test and the `check` call, so it is freed however the function leaves. Because `check` no longer frees, `kind_of(state)` can be called inline: `state` still points into a live result when it is read. The message is copied into a `std::string` first, as before.

A null result still reaches the `PQerrorMessage(conn_)` branch, and clearing it through the wrapper should be harmless. The old comment claimed stale plans are dropped after any failure. In fact `prepared_` is only cleared when the connection is unhealthy, so I'm rewriting the comment to match. I should check other `check` callers for frees of their own. A test should pin down that a failing prepare and a failing execute each throw the right kind, with no double free under a sanitizer.